Every call a script makes to a context method is slow. Each argument is boxed into a Variant by its parameter type, and each argument register is worked out again on every call. Methods that scripts call in tight loops, such as setting a variable, tagging the current line or printing, pay that cost every time.

Hosts should be able to offer such methods without the boxing. The result must be indistinguishable from the boxed call: the same values reach the method, the same state is left behind, and failures are treated the same way.

Today Vm::callContext looks up the method and then, for every call, walks the site's parameter list. For each parameter it finds the bank with bankOf, keeps a per-bank counter to locate the register, and builds a Variant into args_: boxNumber for numbers, string and Variant copies for the rest. Only then does it invoke the std::function call. The register layout depends only on the parameter list, yet it is recomputed on every call. The Variant construction, including string copies, is the real cost on hot paths like printing or setVar from a loop.

I want to add an optional unboxed entry on ContextMethod: a plain function pointer plus an object pointer. It takes numbers by value and Strings and Variants by pointer to the script's own registers. The slot layout per parameter list gets worked out once per run. I am not simply dropping call. Hosts that hold Variants still need it, and most methods are not hot, so the direct entry stays opt-in and the engine falls back to the boxed path when it is absent.

The risk is that the two paths drift apart. The boxed path's Variants normalize numbers: a Boolean becomes 0 or 1, a Single is rounded to float, and a narrow integer wraps to its width. The direct path has to hand over the same values, which is why the engine normalizes by base type before filling the argument. Failures also have to keep their treatment: a method's own RuntimeException keeps its number, and anything else becomes a run-time error.

In the glue layer the boxed call of a method with a direct entry probably just unpacks its Variants into arguments and returns nothing. So only Void methods with few parameters should get one, and their object must be the glue itself. The test fixture's shared folder object may also need to move where both binding tests can use it; I still need to check that.

The tests should pin down equivalence, not mechanics. For each method with a direct entry, I run the boxed call on a fresh TestOwner and record its state: the tagged line, the error count, the printed texts, and every variable with its type and text. Then I run the direct entry on another fresh owner with arguments built the way the engine holds them, and require identical state. The cases should cover setVar with Double, Int64 and a non-ASCII String, tagLine, and printAny of String, Int64 and Double at precision 4, where 2.123456 prints as 2.1235. They should also cover printAny1 taking a Variant, which prints 1.5 for a Double but raises an error for an Int64. A second test walks all methods and asserts that every direct entry belongs to a Void method with at most two parameters and points at the glue object. It also asserts that there are exactly eight of them, so adding or losing one is a deliberate act.